When another process, usually the tweak or a stalled writer, holds the battery history's lock far longer than a merge takes, the app's readings are set aside and written later. After the user deletes the history, such a late write can bring a reading from before the deletion back into the new file. It can also put an older cycle count over a newer one.

A reading that cannot get the lock soon should be left out, and the next reading should merge at once. On the History page, tapping "Yes" to delete under a held lock should not hang. It should say at once that the history could not be deleted and leave the file unchanged. Once the lock is free, deletion should work and only the new reading should appear. After a deletion, today's new record must also be visible even if the list was scrolled down.

Until now, a merge that could not get the lock within the short wait came back as deferred and sat in a merge queue. It was written once the lock was free, in the order of its readings. That made sense for keeping every reading, but it breaks deletion. A reading taken before the user taps "Yes" can still be waiting in the queue. When the lock frees, it lands in the freshly emptied file. So the new history starts with data the user just asked to remove. The battery-side work is to drop the queue entirely. A busy lock yields LockBusy, nothing is written, and no last-update stamp is stored, so the next reading merges immediately. This page's tests have to follow that model.

I could keep the queue and have deletion flush or discard it first. That couples deletion to a cross-process ordering problem the queue cannot really solve. The tweak can merge a later reading while holding the lock, and a queued older one would then overwrite its cycle count. Leaving the reading out is simpler. A fresh reading comes soon enough, and nothing stale survives.

Deletion has the same constraint as a reading: it must not block the screen on a lock held elsewhere. It should wait only briefly, apparently the same bound that produces the "more than 0.1 s" log line, and otherwise fail visibly. I want a test that holds the lock in a helper standing for the other process. It lets a little clock time pass, taps Actions, chooses delete, then confirms. It checks that the helper still holds the lock, so the deletion did not wait it out. It checks for an "Error" alert saying "The history could not be deleted." and that the file equals what it was before. Then it lets the lock go, bumps the cycle count to 413, and deletes again. After waiting for background work to go idle, the file holds only today with count 1 and cycle count 413, and the page lists exactly that one day. If an earlier reading came back, the count or cycle count would show it.

The existing test where deletion waits for a merge in progress needs its writer's sleep shortened from 50 ms to 20 ms. With deletion now giving up after a short wait, a 50 ms hold cuts too close to that bound. The test is meant to cover a normal merge that finishes quickly, not a stalled one.

Separately, after deleting a long history with the table scrolled to the bottom, the page must still show today's new record. I'll write twenty days of records, from late October to November 13, and scroll to row 19 at the bottom. I'll assert the content offset is positive so the setup is real, then delete. The day list should be only Tuesday, November 14, 2023. The rendered snapshot must contain that date too, so a stale offset cannot leave the single row off screen.

Elsewhere, the battery manager and lock-screen tests change to the left-out model. SpringBoard's merge gives up soon and the next lock or unlock merges. The history file tests replace the deferral test with one parameterised over both writers. The page code probably needs to map a busy lock on delete to the error alert. I still need to check that path.